When the peer stops reading, a send on a websocket connection can block for a long time. The frame write and the following wait for the socket to drain each have their own limit, and the send lock is held throughout. A timed-out send just returns an error and leaves the connection up, so later sends stall the same way.

Each send, the frame plus the wait, should take at most 5 seconds in total. If the peer has not taken the frame by then, the connection should end and the owner should get OnClose with 1006 and an empty reason, with no Close frame sent. The sender's timeout must not show up in the reader's error.

Owners also need a way to give a connection up silently. No events should fire, an open connection should close with 1000 "bye", and the peer should see the end at once.

Today SendData takes fSendCriticalSection and calls the one-argument SendAll. By the socket header, that call fails with kSocketTimedOut once the peer has not read for 10 seconds. Unless the frame is a close, SendData then calls WaitWritable, which starts its own kWritableLimit of 10000 ms from that moment and returns silently when the limit runs out. That wait runs even after SendAll has already failed. A stalled peer can therefore hold the send lock for the frame timeout plus another ten seconds. The only trace is the returned error, and the connection carries on as if nothing happened.

I want one budget for the whole send. The deadline is computed once, under the lock, as now plus kSendBudget (5000 ms). It goes both to the deadline overload of SendAll and to WaitWritable. WaitWritable returns false when the deadline comes first, instead of a silent return. Shortening the two separate limits would be simpler, but the caller waits for their sum, so a single deadline is what actually bounds the send. The drain wait should run only when SendAll returned 0; after a failed write there is nothing to drain. A send counts as stalled when SendAll returns kSocketTimedOut, or when the wait fails for a frame that is not a close.

A stalled send ends the connection through a helper, DropStalled. It runs after the lock is released, for the same reason the existing report_later handling does: handlers must not run under the send lock. The helper reports the close before shutting the socket down. That way the reader, woken by the shutdown, finds the close already reported and does not report it a second time. It reports 1006 with an empty reason and sends no Close frame, because a peer that is not reading would not take one. It reports only when the frame was not a close and fHandshake is set. An exception from the handler is kept, the socket is shut down and TerminateThread runs, and only then is the exception rethrown. SendData returns the write error, or kSocketTimedOut when only the wait failed. RaiseWrite does not fire for a stalled send.

There are edge cases to cover. In the catch path, the wait now runs only after a successful write and uses the same deadline. A close frame skips the wait, but if its write times out, the helper still ends the connection without reporting. The new abandon operation first clears events, so nothing fires. It then calls Close(1000, "bye") when CanReceiveOrSend holds, or TerminateThread when the connection is still connecting or in its handshake. Finally it calls Socket().Shutdown() so the peer sees the end without waiting for the thread.

Other code has to change with this. The socket needs the deadline overload of SendAll and a Shutdown that keeps the descriptor until Close. It also needs a separate SendError, so that a sender's timeout never lands in LastError, which the reader relies on. The class header needs the chrono include, the new declarations, a row in the close table for the 5-second stall, and a note on the per-send limit.

Tests should use a peer that never reads and send a frame larger than the socket buffers. The send should return kSocketTimedOut within roughly the budget, and OnClose should fire exactly once with 1006, "", false. No OnWrite should fire, and no Close frame should be written. A further send should do nothing. For abandon, no event should fire, and the peer should see either a 1000 "bye" close or an orderly end straight away.